Reading the fleet status is slow on large fleets. It works out a content hash for every linked program and every setting, which can be thousands per reading, and each hash makes its own heap allocations just to build the bytes it hashes and to turn the digest into text. Refreshes get slower the more the fleet holds. Computing a hash should cost no allocation beyond the returned string. The hashes themselves must stay exactly as they are now, because stored and acknowledged deliveries are compared against them and any change would mark every display as out of date.

Right now HashInput collects its input in a QByteArray. The constructor copies the kind string into it, every part adds a length prefix, a ':' and the bytes, and the array grows on the heap as it goes. digest() runs SHA-256 over those bytes, wraps the first kHashHexDigits / 2 bytes in a QByteArray::fromRawData, calls toHex() and converts that with QString::fromLatin1. So each hash allocates while the input is built, then allocates a hex QByteArray, then allocates the QString. Thousands of hashes per reading add up to a lot of small blocks.

My plan is to store the input in a QVarLengthArray<char, 512>. A program's or a setting's input probably fits in that, so it stays on the stack, and anything longer simply moves to the heap, which is still correct. QVarLengthArray has no operator for a C string or a QByteArrayView, so I append with explicit pointer and length: qstrlen for the kind, and part.data() with part.size() for each part. For the digest I write the hex straight into a QString created with Qt::Uninitialized at kHashHexDigits characters. Each byte gives its high nibble and then its low nibble from a lowercase table, which matches what toHex produces, so the results are identical. I'm not switching to some other digest format. That would be cheaper still, but it would make every stored hash stale.

The helper programAt also leaves this file. Program rows are probably read another way now, through the integer and bytes accessors on SqlStatement, and the snapshot keeps each link's hash on the link itself rather than in a separate map. I still need to check that nothing else calls programAt before I drop it. The sizes I use stay consistent: kHashHexDigits / 2 bytes of a 32-byte digest, with each index below that bound.

Tests should pin down that programHash, playListHash and the settings' hashes return the same strings as before for known inputs. That should include an input longer than 512 bytes, so the heap fallback is covered, and a check that the output is lowercase and exactly 32 characters. The two-display fleet status test confirms end to end that a program shared by both displays is confirmed on each.